When the queue pass cannot open a delivery journal, the entry is set aside whenever its journal file still exists, even if the failure was only passing (a read or open error). Only journals that are truly unrecoverable should be set aside. A temporary failure should be logged and retried on the next pass, so good deliveries are not abandoned.

Today DeliveryJournal::Open reports every failure the same way: it returns nullopt and fills in a problem string. QueuePass therefore has only one test to go on, whether the journal file still exists, and if it does it calls SetAside. That lumps two different cases together. One is a damaged journal, where ParseJournal rejects the text or the message copy behind MessagePath is missing; such an entry can never be resumed. The other is a journal that simply could not be opened or read right now. Open already knows which case it hit, so I let it say so through an optional bool* damaged. It is reset to false on entry and set to true only at the parse failure and the lost-copy branch.

I use an out-pointer that defaults to nullptr rather than changing the return type. That way other callers of Open probably compile unchanged, though I still need to check them. In QueuePass I keep skipping entries whose journal has vanished, since their maker finished them. A damaged journal still goes to SetAside. Any other failure gets a LogLine saying it will be tried again later. Tests should pin down four things: a corrupt journal sets damaged, a missing message copy sets damaged, a passing read failure leaves it false, and a successful open leaves it false.